The three SitePin lists (the topic's SitePins on the Index tab, search results and favourites) are built as item-based tree widgets. Each caller walks their items by hand to find, rename, clear or sort entries, so the same list logic is repeated in several places. The lists should share one model behind plain views, with sorting decided when each list is created. The visible behaviour should stay the same.

Right now tvwWM, tvwSearch and tvwFavs are QTreeWidgets. Their callers handle the items directly. saveModifiedSitePin walks a QTreeWidgetItemIterator matching TreeNode::tagOf against the WID. The Favourites constructor turns on sorting. saveNewSitePin re-enables sorting on tvwWM after it repopulates. In tabIndex_Click, this file checks topLevelItemCount() to decide whether the favourites or the WM list still needs filling. I am making each list a QTreeView backed by a SitePinListModel that owns rows, icons and sort order. Then the lookup, rename and clear calls collapse into rowOf, rename and clear. The emptiness checks here become favsModel->rowCount() and wmModel->rowCount().

I could have kept the widgets and added shared helpers, but every caller would still need to know about items. Sorting would also remain something each caller has to remember to switch on. With a model, the search list stays unsorted and the other two stay sorted from the moment they are built. The row count of favsModel can also stand in for m_nodes when m_colFavs is trimmed. One edge case is rename when the WID is not in the list: it has to ignore that, as the old null check did. Tests should check that favourites and WM lists fill lazily on tab switch, that entries stay sorted after an insert or rename, and that the search list keeps its insertion order.